The test support code loads the installed 7-Zip library into a codec registry that belongs to the program as a whole, and it lists archives through that same shared state. Now that the program owns its registry and its open archive, the tests need their own loaded library. They also need a way to open an archive and list it into a tree, and that way has to report how the opening went.

Today load_installed_library returns early when program_codecs() already has formats. Otherwise it calls LoadFromFolder on the installed p7zip folder through an ASSERT and adds a reference that is never released. The tests then call a free open_and_list that works on that global state. The startup code is moving to a program object that owns its CCodecs and an archive_file, so there will probably be no global registry left to load into. I'll replace the loader with installed_library(), which lazily creates one CCodecs in a function-local static on first use, loads it, AddRefs it and leaks it on purpose, so it lasts the whole test process. Inside that lambda I use EXPECT_EQ, because ASSERT can't return a value from a non-void function.

Next, an open_and_list helper takes an archive_file, a path and a tree. It opens the file with the shared library, lists every item into the tree and returns the open_outcome, which lets tests check the status. The test suites drop their SetUpTestSuite calls and use these helpers. One check should be that a missing or vanished file leaves no archive open.